Calls to compileProgram pass two bare booleans plus an optional mode, as in compileProgram(machine, lines, true, true). A reader cannot tell which flag means what, and the two are easy to swap. The call should name what it asks for.

Right now compileProgram takes stopAtEmptyLine and showMessage as positional bools, with mode defaulting to Compile. Call sites read as "false, true", "true, true", "true, false" or "false, false", and some compute the second flag. This fuzz harness makes two calls: one that compiles the whole text and shows the message, and one that stops at the first empty line, then runs the program. To know which is which you have to count arguments against the header. I'll move the three settings into a CompileOptions struct with defaults (false, false, Compile) and use designated initializers. Then each call names only what differs from the defaults. I prefer this over an enum of flags, because mode is not a boolean and the defaults fit the common "compile silently" case, where callers can pass {}.

Every caller has to move in one step, since the old overload goes away. That means the headless CLI commands, the golden test harness, the bench helpers, the other runner and MainWindow's compile, debug and translate. Behavior should not change. Existing golden and run tests should still pass as they are. They already cover both the stop-at-empty-line path and the quiet path.